Building a visit route from the map means adding partners one pin at a time, through the search field or a pin's context menu. That is slow when a salesperson wants every customer in one district. Users should be able to draw a rectangle or a freehand lasso on the map and have all pins inside it go onto the route. Only pins currently shown should count, so kinds the user has hidden stay out. Pressing Esc while drawing should cancel cleanly and add nothing. If the shape contains no shown pins, the user should be told so.

Today the map page knows how to place markers through the calls built by codeAddress3Call, and it can show or hide marker kinds. The Qt side learns about the page through PageBridge signals such as contextMenuOnMap and contextMenuOnMarker. MapToolStrip turns those into route actions one partner at a time. Nothing lets the user pick a whole area, and no channel carries a set of marker indices back from the page. The missing feature spans three layers: the JavaScript drawing and hit-testing, the bridge, and the tool strip.

I plan to keep geometry in the page. The markers, their shown state and the map projection already live there, so a point-in-polygon test in JavaScript avoids sending every marker position to C++. The page exposes startShapeSelection(mode), finishShapeSelection(polygon) and markersInPolygon(polygon). When drawing ends or Esc is pressed, it calls a new invokable, PageBridge::selectionEnded, with a QVariantList and a cancelled flag. The bridge converts that list to QList<int> and emits shapeSelected. MapToolStrip gets a checkable "Zaznacz" button whose menu offers "Prostokąt" and "Odręcznie (lasso)". The slot unchecks the button, returns quietly on cancel, and shows a message when nothing was inside. Otherwise it maps each index through the directory to a partner and emits addToRouteRequested. Keeping the mode string limited to "rect" or "lasso" before putting it into the script means no other text reaches the page.

There are several edge cases. Hidden kinds must be excluded, and markersInPolygon has to respect setKindShown. Markers may still be queued rather than placed, so the test forces placeMarkersNow() first. Escape has to clear the drawing state (shapeSelection back to null) as well as report a cancellation. The callback can arrive while evaluate() is still blocking, so the test cannot assume any order. The index order coming back from JavaScript is not guaranteed either, so the test sorts before comparing.

The test goes next to the other route panel tests. It loads the offline map and places four pins with codes 0, 1, 2 and 0. Three lie inside a square spanning 50.0 to 50.1 latitude and 19.9 to 20.0 longitude, and one lies well outside at 50.5, 20.5. The test checks that finishShapeSelection returns 3. A QSignalSpy on shapeSelected must then fire once with indices {0,1,2} and cancelled false. After hiding kind 1, markersInPolygon on the same square must give 2. Finally, after starting a lasso and dispatching an Escape keydown, a second signal must arrive with cancelled true and an empty list, and shapeSelection must be null again.

The tool strip wiring is not checked here. A later test could press the menu entries and confirm that the route gets the partners. For now, covering the page contract and the bridge signal matters most, because every other part builds on them.